Roster CSV exports carry staff names and duty codes such as "-", "=1" or "@A1". A spreadsheet opening the file runs them as formulas, which mangles them. They should open as plain text and read back into the roster exactly as they were, including names that already begin with a single quote.

Today the CSV writer quotes fields only for separators and quotes, so a cell beginning with =, +, -, @, TAB or CR reaches the spreadsheet bare and is evaluated. The usual fix is a leading single quote. But if I only add it on write and strip any leading quote on read, a name that really is "'+9" or "''" comes back changed. So the guard also prefixes a field that already starts with a quote followed by a formula character or a second quote. The unguard strips exactly one quote, and only in that same shape. Plain text like "'abc" or a lone "'" is left alone both ways, so text another program wrote stays intact. The check is on the first two bytes only, so CP932 fields starting with high bytes are untouched.

The CSV text unit test pins each pair both ways: guard gives the expected text and unguard restores the original. It covers the empty field, "a=b" and a two-byte CP932 field. The roster export and import still need to call these functions on names and codes. A round-trip test there should check the quoted cells appear in the text and that the imported record's bytes equal the original's.